Flat predicate phrases followed by the conjunctive particle と or が get no nucleus. For 成長すると the expected reading is セーチョースル]ト, and for 連絡したが it is レンラクシタ]ガ. The pitch-accent labeller should place the nucleus on the last mora in these cases so the output matches standard pronunciation. The rule should also appear in the documented list of own rules.

kRules is an ordered table of OwnPhraseRule entries. Each entry has a name, a number (1 for the neighbouring rules), a predicate over the word list and index, and a function that returns a label. Right after a particle-related rule whose last check is `IsOneOf(w[i - 1].surface, {"で", "に", "から"})` sits mo-after-particle, which returns "F2@0" for も after に or と. Nothing covers a 接続助詞 と or が after a verb or auxiliary, so flat phrases such as 成長すると come out without the final-mora nucleus. I'll add a rule with the same shape: w[i] is 助詞/接続助詞, its surface is と or が, and w[i-1] is 動詞 or 助動詞. It emits F2@0, the same label mo-after-particle uses to mark that particle.

The check on the 接続助詞 sub-POS is what keeps out case-particle と (原因と) and が. The predicate reads w[i-1], so it relies on the count field to guarantee i ≥ 1. I should confirm that against how the table is consumed. Order may matter, so I'll place the new entry just before mo-after-particle. The rule list in the other file also needs a matching entry.

Tests should pin down 成長すると → セーチョースル]ト and 連絡したが → レンラクシタ]ガ. They should also confirm that case-particle と and が, and accented predicates, are left unchanged.